The remote-control window misbehaves when an operator presses two command buttons quickly, for example the version request and then the memory check. The second command's routine can start while the first is still waiting, or can trigger the first reply's read again. Each command should run only after the previous one has finished its wait and done its single read, so each box shows settled data. An empty threshold text should also count as "low", just as a missing value does. A failed query should leave no open database connection, and the tests should still find the form once the menu opens it inside a scrolling frame.

The remote-control tests cover each command on its own: one press, one box, one wait, one read-back. They do not cover two presses in a row. The other command windows are getting the same guarantee: a second press on the parameter window, and a remote command started just before an accumulated-traffic request. So the remote window needs a test that presses `btnVer` and then `btnMemChk`. It should check that the second routine does not run inside the first one's wait and that it does not repeat the first one's read.

I want the test to record, at each message box, whether a wait is in progress, how many waits have ended, how many times the version query has run, and what `lblVer` shows. A statement trace on `dmOracle->vdsConnection` can count the queries. I should first assert that tracing is active, so the count cannot pass by accident. At the first box the label still reads "Version", because nothing has been read yet. At the second box no wait should be running, exactly one wait should have ended, the version query should have run once, and the label should read "Version : V1.2". At the end the trace should count the version query once and the control-result query once. `lblMemChkSts` should read "정상", and the two messages should appear in press order. I use the short-wait helper and wait until two waits have ended, with a timeout, so the test stays fast and does not race.

The threshold rows need a correction. The row labelled "empty low" (ATC 0104) is really a NULL threshold, so I rename it to say NULL. I also add a new row, 0107, whose threshold is empty text. The server's number column cannot hold an empty string, so the fixture must choose the value per driver: `''` locally and NULL on the server. On the server the new case then matches the NULL case, which is fine. The point is that the local run checks empty text and not only a missing value. This new row should read as low, like the 0, 2 and NULL cases, and only 1 should read as high.

In the failed-query test it is not enough that `dsQuery` is inactive. The connection should be closed too. Otherwise a broken database would leave it open, and the next `UseDatabase` call would reuse a stale handle. I add that one assertion before the fixture switches back.

The menu test currently casts the MDI subwindow's `widget()` to the form. The main-window tests now expect command windows to scroll when tiled. That suggests the form is probably wrapped in a scroll area, so `widget()` would no longer be the form itself. I switch that cast to the shared helper that finds the form inside a subwindow, which keeps the check that only one window opens however it is framed. For the new helpers I include the MDI-window and statement-trace headers, and I move `QLineEdit` into sorted order while I am in the include list.

I still need to confirm that `NoteEachBox`, `TBoxMoment`, `AtcVersionSql` and `CtrlResultSql` come from the command fixture with the fields and signatures I use. I also need to confirm that the helper notes the read count and the label text at the moment each box opens.